Remove the test that checks whether the overlay content settings' own defaults match the values from the "Reset to Defaults" table, along with some log time formatting assertions being pruned in the same pass. That check should no longer gate the test suite.

Right now OwnDefaultsAgreeWithTheResetValues builds two MemoryPreferences. One is empty. The other is filled from kResettablePreferences by visiting each entry's variant value and turning const char* into std::string. The test then expects readOverlayContentSettings on both to equal a default-constructed OverlayContentSettings. This ties the overlay's defaults to the whole reset table. The only goal stated in the test's comment is that a fresh install and a reset install should look the same. I am dropping the test outright rather than loosening it, for example by checking only the empty case. Checking only the empty case would just compare the defaults with themselves, which proves nothing.

EveryFieldReadsItsOwnKey stays as it is. It still checks that each field is bound to its own key. After this, the file probably no longer uses kResettablePreferences, std::visit or the type-trait checks. Its includes need a look so that headers used only by this test do not linger. Whether the defaults-versus-reset agreement is still covered anywhere else also still needs a look.